Several drawing source files define their own file-local helpers under the same generic names, such as an off-screen pixel limit and a rectangle-shrinking helper. When those files are compiled together, for example in a combined build, the names collide. Each file's helpers should have a name that cannot clash, with drawing behaviour unchanged.

The rectangle object's file has a small helper, `Shrunk`, which insets a `CRect` by `k` on every side and clamps each coordinate. `DrawBorder` calls it after each `FrameRect` ring. The text and connector files each declare their own `kMaxOffscreenPixels` in an anonymous namespace. These are probably all meant to be private to their files. Anonymous namespaces only keep names apart between translation units, though. Once several .cpp files are merged into one, two definitions of `kMaxOffscreenPixels` become a redefinition, and a bare `Shrunk` is an easy name to collide with as well.

I'm giving each name a more specific one rather than wrapping them in named namespaces. The identifiers are only used locally, so that is the smallest change: `ShrunkRect` here, and `kMaxTextPixels` and `kMaxConnectorPixels` in the other two files. The comments that name the constant need updating too. Values and logic stay exactly as they are. It still needs a look whether other files declare a `Shrunk` or similar helper. The check is that both the normal build and the combined build compile, and that borders and zoomed text still draw the same.